When the tmdb key or the media-server token is changed, crash reports can still contain a secret that was stored earlier. The settings store replaces the current secrets, so an older key still held in a scope's context or in an error message goes to the project unfiltered. This also applies to fatal reports. Every secret the process has learnt should stay filtered after it is replaced, up to a reasonable bound.

Today each apply of the settings replaces the scrubber's secrets with the current ones. The existing diagnostics test even encodes this: after a new key is stored, "tmdb-key-1234" and "media-token-9" pass through unfiltered, and once no key is stored, "new-key-5678" does too. A string that was built while an old key was active, such as the scope's "context" extra or the text of a later failure, then leaks. I want the scrubber to learn secrets one at a time and keep them, matching longer ones first. The bound should drop whichever secret was learnt longest ago, and learning a known secret again should make it recent. Keeping secrets without limit could make scrubbing cost grow with every edit, and a bound with a recency order keeps that in check. Secrets under 4 bytes stay ignored. Userinfo inside URLs should probably be filtered as well.

The fatal path needs its own test, because it scrubs inside a signal handler or a terminate handler. The crash child therefore takes several secrets and learns each in turn, as the store does when keys change twice. For both "segv" and "terminate", the test should check that the context extra reads "~/Movies with [Filtered] [Filtered] [Filtered]". For terminate, the exception value must also be scrubbed. No request body reaching the fake project may contain any of the three secrets.